In the form for adding a variable to a profile, pressing Return with the site field still empty gives the user no sign of what is wrong. The form should say which required field is missing, for example "missing: site", and save nothing. The message should clear once the field is filled, so a later Return saves normally and keeps keyboard focus in the emptied form.

Today the keyboard-focus test fills in the name and secret, tabs to the site field, types a site and presses Return. It then waits for exactly one variable to be saved. It never tests Return on an incomplete form, so nothing pins down what the user sees in that case. A Return with a required field empty probably just does nothing, leaving the user unsure why the save failed. I want the variable form to show the missing field names inline, in the form "missing: site", and to keep its contents and focus so the user can simply tab on and finish.

The test needs a way to read that text. I'll give the form a missingText accessor that returns an empty string when nothing is missing. The form needs it anyway to drive a label, and it lets the test avoid scraping widgets. Two things must hold after the early Return: missingText equals "missing: site", and the first profile's variables are still empty. Then, once the site is typed, the message must clear before the second Return. That clearing probably means recomputing on each edit rather than only on Return. The original guarantee stays: a single saved variable, with focus back in the emptied form.